The BMP test helpers give only the stored rows and table sizes, so a test can't say what picture a bitmap actually shows. The DIB test checks one hard-coded palette entry, for 8-bit uncompressed files only. Tests need the expected pixels and every colour-table entry, and a plain 24-bit equivalent to compare against.

Today the builder header gives a test the file bytes through BuildBmp, the stored rows, the stride, and the table size. The picture itself, meaning each pixel's red, green and blue, is never exposed. So the DIB read test falls back to checking entry 5 of the palette, and only when the layout is 8-bit BI_RGB. Other layouts, and other entries, go unchecked. The fix is to declare three helpers next to BuildBmp. PictureRows gives RGB bytes with the top row first. Channels narrower than 8 bits are scaled the way Pillow does it, value times 255 divided by the field's largest value, rounded down, so the expected bytes match a trusted outside reader. TableColourOf gives one table entry as 0xRRGGBB. PlainTwin gives a 40-byte, 24-bit shape of the same picture.

Edge cases need care. Indexed depths (8 bits or fewer) read colours through the table, not the masks. PlainTwin copies the resolution only when the header is at least 40 bytes, since OS/2 12-byte headers carry none. The DIB test then loops over every table entry. The layout list moves into a shared case set, probably so that the classic bitmap reader's tests can use it too.